On a video question, the movie's still sometimes never shows. The frame stays black. This happens when the decoder delivers its thumbnail before the question label has drawn and placed the picture view, for example when a question is shown afresh and the still comes back at once. The still should appear whenever it arrives, whether the view is on screen yet or not.

Today movieThumbnailLoadComplete finds the picture view by asking m_questionView for viewWithTag(kVideoTag). showQuestion creates that UIImageView, tags it, and hands it to the question label. The label places it into the view tree only when it draws. If the thumbnail notification comes first, the tag lookup returns nothing, the image is dropped, and the request is then cancelled. So the still is lost for good.

I will keep a std::weak_ptr<UIImageView>, m_videoFrame, to the frame view when showQuestion creates it, and reset it at the top of showQuestion so a later question never receives an earlier one's still. The handler locks the weak pointer instead of searching by tag. It is weak because the label owns the view. A strong pointer would keep a discarded view alive. Reading the tag again later, or holding the notification until layout, would be more fragile. The existing check that the notification comes from m_player stays. The test should show a video question, confirm the tagged view is not placed yet, post the thumbnail notification, run until idle, and then expect the tagged view to carry the posted image.